Saving the modified program on DOS currently wipes out any file the user has named FW.OLD (or WINDOWS.OLD when WINDOWS.TSR is being replaced), because the replace parks the old file under that name. A save should touch no name other than the file it replaces and its own work file. If a save is cut short, the user must still have one complete program on disk and be told plainly where it is and how to put it back as FW.EXE.

Today dos_commit_work replaces a file that exists by building an aside name with dos_aside_name (the target's extension changed to ".old"), deleting whatever is there, renaming the target to it, renaming the work file to the target, and then deleting the aside. The first delete is the problem: a user's own FW.OLD goes without a word. Picking some other, unused aside name would still write a name the user never asked for and could still collide. The cleaner route is to drop the aside altogether. By the time we reach the rename, the work file is complete and on disk, so the old file can be deleted and the work file renamed into its place.

The edge cases follow from that order. If the delete fails, the work file is discarded and the target stays as it was, reported as dos_step_rename. If the rename fails and there was no old file, nothing has been lost, so the work file is discarded as before. If the rename fails after the delete, the work file is now the only copy and has to stay; I report that as a new dos_step_work_kept, and the save message tells the user to RENAME the work file to FW.EXE.

Other code has to follow. The declaration of dos_aside_name and its test go, and a flag, replace_deletes_first, records that this platform replaces this way. open_files currently looks for an aside copy when FW.EXE is missing; it should instead check the work file, and only trust it when the first chunk is a full chunk_size and the work block turns up in the second, so that a work file that was itself cut short is never offered. Tests should pin down that FW.OLD survives a save, that a rename failing after the delete keeps the work file, and that a truncated work file is not reported as holding the program.